Album downloads fetch pictures strictly one after another, which is slow for large albums on a fast connection. Users want to let the downloader transfer several pictures at once, choosing how many from the command line or from the environment (GATHRIX_JOBS), capped at a sensible maximum. The default stays one at a time, and the log and saved files must come out the same whatever the setting.

Right now Settings carries only the site base URLs and request_timeout, and FromEnvironment quietly ignores an unparseable GATHRIX_REQUEST_TIMEOUT. I'm adding a jobs count, defaulting to 1, plus a kMaxJobs ceiling of 16 so the header, the stderr warning and the validation all agree on one number. I'm exposing the parser as ParseJobs, returning std::optional<int>, rather than hiding it next to ParseSeconds in the anonymous namespace, because the CLI's --jobs option should probably apply the same rule. It accepts digits only, one or two characters, and a value from 1 to kMaxJobs. That rejects signs, spaces, "0", "17" and empty text without needing strtol.

Unlike the timeout, a bad GATHRIX_JOBS gets a warning on stderr, since someone who asked for parallelism should learn it didn't take. The header comment needs to say so. The command-line value overrides the environment. The download code that actually runs transfers in parallel still needs a look to make sure output order doesn't change. Tests should pin down ParseJobs at its edges: "1", "16", "0", "17", "01", "", "+3", "100", and the fallback to 1.